Converting a Julian Day Number to an ISO week date is one of the hottest paths in the engine, especially now that verification pushes whole blocks of days through every converter. It costs more than it needs to: it does two 64-bit divisions and a two-sided search for the year inside the 400-year cycle. I want this conversion to be cheaper. It must give exactly the same ISO year, week and weekday for every representable JDN, including negative years and the extremes of the 32-bit JDN range.

Today JdnToIsoWeekDate shifts the day count by 2^15 Gregorian cycles so that it is non-negative. It divides by 7 to get a week count, then divides and takes the remainder of that by IsoCycleWeeks to get the cycle and the week of the cycle. The weekday comes from shifted minus 7 times weeks. IsoCycleYearOfWeek then estimates the year as w * 400 / IsoCycleWeeks, which is a real division. Because the estimate can land on either side of the true year, it corrects both down and up, with two table lookups.

A Gregorian cycle of 146097 days is exactly 20871 weeks, and the epoch is a Monday. So cycle boundaries fall on week boundaries. That means I can divide the shifted day count once by GregorianCycleDays and keep the remainder r, a day of the cycle below 2^20, in 32 bits. The week of the cycle is then floor(r / 7). The new calendar_math::WeeksOfDays computes this with a multiply and shift, and its constant is accurate for r < 2^20. The weekday is r - 7w + 1. This removes one 64-bit division and turns the second into 32-bit arithmetic. The leap-week converter already splits into cycle and day of cycle, and it moves to WeeksOfDays too, so the two stay parallel.

For the year I use (314 * w) >> 14. 314 / 2^14 sits just below 400 / 20871, so the estimate never overshoots, and only the upward correction against startWeek[k + 1] is needed. That leaves one lookup instead of two, and no division. At w = 20870 the estimate is 399, and IsoCycle.startWeek[400] equals IsoCycleWeeks, so the lookup stays in bounds and does not bump. The claim that the estimate is never more than one year low is the part I cannot reason about loosely. The constexpr IsoCycleYearOfWeekIsExact check probably covers every w in [0, 20870]. I must confirm it is still static_asserted, so that a bad constant fails the build.

The cycle count now comes back unsigned and has to be converted to signed before I subtract the shift, or negative years go wrong. Tests should compare year, week and weekday with the previous results for every day around cycle starts, for years with week 53, for negative years, and for the minimum and maximum 32-bit JDN. They should also check that every IsoWeekDate round-trips through IsoWeekDateToJdn.